The test double for dialogs records every warning and error box the forms show, and tests only check the last one afterwards. A test can therefore pass while an extra or wrong box pops up along the way. Earlier boxes are never looked at, and nothing states that a box was meant to appear at all. The dialog double should be stricter, so that every box is announced in advance with its kind and text. The address, phone and CEP tests in this file need to declare each box they provoke, so they keep passing under the stricter rules.

The tests in this file trigger a refusal: a missing customer, an empty address, a duplicate phone, or a CEP lookup that fails or is malformed. Afterwards they only read `dialogs.last().text`, so the fake dialog layer is purely passive. The other suites are being moved to declare every box up front with `dialogs.expectBox(kind, text)`, the same way confirmations are already pre-answered with `dialogs.answer(true)`. With the stricter double, an unannounced warning in this file would probably fail the test. So I put an expectation right before each click or keypress that leads to a box. I keep the existing `EXPECT_EQ` checks on `last()` and `shown().size()`, because they still describe the outcome.

For `AddressesGoToTheCustomerWhoseListIsShown`, two expectations are needed, both `DialogKind::Warning`. One is for the "select a customer" refusal after the reset and one is for "Endereço inválido!". In `CepPageFailuresAndTyping`, the `falha` lambda clears the dialogs and then clicks, so the expectation has to go after `dialogs.clear()`, or it would probably be wiped out. The same ordering applies to the 8-digit CEP message, which also comes after a clear. That test still asserts that `peer.connections()` does not change, so no network attempt happens for the short code.

The phone-list table is the delicate part. Not every message in it comes from a warning box. The malformed-number message, for both "1234567" and the empty entry, apparently reaches `dialogs` by another path. Only "Número de telefone já existente!" is a warning box, and I can't tell from here exactly how the malformed message is shown, so that is worth a look. Rather than guessing from the text, I add a boolean `aviso` to `Case` and mark only the duplicate with true. The successful "12345678" row expects nothing. The expectation is set after `dialogs.clear()` in each iteration, converting the C string with `QString::fromUtf8` as the other tables do.

What this should pin down is that each refusal produces exactly the announced warning, with the exact Portuguese text including accents. An unexpected box anywhere in these flows should fail the test instead of being silently recorded. The stricter double in the dialog helper has to exist for any of this to compile, and the other suites need the same treatment.